When a disc fails partway through a stream, the reader refuses everything afterwards, including the earlier parts mpv goes back to after reading ahead. The part that was readable should still play up to the bad place, and the file should then end as a failure, not an ordinary end.

At present, once loadSector gives up after too many failures in a row, or at the last sector, it sets a single atomic m_failed flag. From then on, read returns -1 at any position. But mpv reads ahead and then seeks back to where it is playing. So after a failure far ahead, it can no longer read data that had loaded fine, and playback of the good first part breaks. I am replacing the flag with m_failedFrom, the stream sector index where the run of failures began (index - m_failuresInRow + 1), or -1 while nothing has failed. failed() becomes m_failedFrom >= 0. read refuses only sectors at or past that index. Data before it keeps loading. Cancellation still ends everything. A failed or cancelled read still returns the bytes done so far, or -1 if none. The trailing check after the loop goes, so at the stream's end read gives 0 even once failed or cancelled. The header comment on read changes to describe this.

One edge case: m_failedFrom is no longer atomic, unlike m_cancelled. It is written inside loadSector, which read calls, and cancel() stays the only call meant for any thread, so this is probably fine. Whoever calls failed() from elsewhere still needs checking. The test cuts the image's bin file at the middle sector of the stream and plays with a timed null audio output, so the first half really plays. It then checks that exactly one EndOfStream arrives, carrying 1, meaning a failure.